The stream command and the live stream engine disagree about what they accept. The command allows video bit rates from 0.1 to 50 Mbit/s, but the engine checks its own 0.1 to 100 Mbit/s range, so the two can drift apart. The list of allowed Go Live sizes is also written inline in the command. On top of that, the command passes every error, status line and final failure through its own scrubbing step, even though the stream's messages are meant to name none of the address's secrets. One shared definition of these limits is wanted, and the command should print the stream's messages as they come.

Today runStream checks --size by comparing width and height against 1280x720 and 1920x1080 directly. It reads --bitrate through parsed.number with hard-coded bounds of 100'000 and 50'000'000. The LiveStream constructor then makes its own check of videoBitRate against 100'000 and 100'000'000, with the message "The video bit rate must be 0.1 to 100 Mbit/s". So the command rejects anything over 50 Mbit/s, while anything else that builds LiveStreamSettings could get up to 100 Mbit/s through. Two different ceilings for the same field is the real problem.

I'm moving the bit rate range into one place on the platform side, kMinVideoBitRate and kMaxVideoBitRate, next to the stream settings. The header holding LiveStreamSettings includes it, and the field carries a comment naming the range. The constructor asks isStreamVideoBitRate and now says "0.1 to 50 Mbit/s". The command passes the same constants to parsed.number as doubles. I could have just raised the command's cap to 100 Mbit/s, but 50 is the figure the command already documents. Shared constants stop a third copy from appearing. For sizes, I use vantry::app::feed::isGoLiveSize so the Go Live feed code owns that list. The usage text "1280x720 or 1920x1080" is still a literal in the command, so it has to be kept in step by hand.

The other half is the redaction. The command builds liveStreamSecrets from the url and stream key, then wraps each message through redactStreamSecrets. That covers the address error, the constructor failure, every status line on stderr, the failure string, and the final stalled or reconnecting message. With the stream layer keeping the key, password and tokens out of its own errors, status messages and logs, this second pass only duplicates work. I'm dropping the secrets list and the lambda, and I'm leaving a comment at the spot saying why messages go out unchanged. This only holds if every message LiveStream and liveStreamKind produce really omits those parts, including the address errors that quote the url. That still needs a look in the platform code before I rely on it, and the command's output is only as clean as those messages are.

The error split stays the same. A LiveStreamAddressError from liveStreamKind still becomes a UsageError, and any other exception a CommandError. Only the redact call goes away. The loop, the signal restore, and the closing snprintf text are unchanged apart from dropping the wrapper.

Edge cases: --bitrate at exactly the minimum or maximum must pass both the command and the constructor. That means parsed.number's bounds and isStreamVideoBitRate have to treat the ends the same way, both inclusive. That is worth confirming, since llround of a double at the limit should land exactly on the integer. Some value above 50 Mbit/s that used to pass the constructor now fails there, and any other caller setting videoBitRate that high needs checking.

Tests should pin down a few things. The command accepts the two Go Live sizes and rejects others. --bitrate at each limit is accepted and one past is refused by both layers. The constructor's message names 50 Mbit/s. A stream address with a key in it produces errors and status lines that do not contain the key, with no help from the command.